The rules for where a track's end lies are scattered across the look-ahead header, its source and the playback thread. These rules are scan span, trailing-silence minimum, inaudible level, own fade-out, planned end and fade length, and leading-silence cap. Because they are mixed with threading and plugin I/O, they cannot be tested alone. Gather them in one place that can be tested on its own, with behaviour unchanged.

Today the header declares TTrackEnd, TLookAheadWishes and kScanMs next to TEndLookAhead. Prepare computes the scan span as the track length capped at kScanMs plus the crossfade time. Conclude chooses the threshold: the silence threshold when SkipSilence is set, otherwise kInaudibleDb. It then asks the scanner for the sound end with kMinTrailingSilenceMs and, when FollowOwnFadeOut is set, for the own fade-out. The playback thread's PlannedEnd falls back to length and fade time when nothing was found or the found end lies past the length. Otherwise it shortens the fade to at most end minus the fade start. kMaxLeadingSilenceMs sits in the thread class. None of this can be tested without a plugin and a thread.

I'll move these pieces into a pure endplan unit: the scan-from point, the scan seconds, the track end taken from a scanner, the planned end with a named result type, the leading-silence cap, and a wishes Any() check. The header then includes that unit instead of TrackEdges.h. The scanner and trackedges::FirstSoundFrame may still need to be reachable, so the include chain needs a look. Tests should pin down several cases. A short track scans whole. A silent track gives no end. An end past the length falls back. A fade start at or after the end keeps the full fade time. The fade time is capped by end minus the fade start.